When the application server accepts a call and then never answers, the client sits waiting for about two minutes with nothing to show for it. The operator then gets an English transport word instead of a message they can act on. Connection failures in general also show internal details, such as the method name (for example "GetBoletosRec: ..."), in the text the operator sees. The wait should end after a bounded call time. The operator should see a clear, localized text, and the method name and the technical cause should go only to the error's detail, which is kept for the log.

Today TNetConnection::Call builds every ENetError from one string. When the link is closed or a call is already running, that string is Portuguese but ends with the method name. When the server refuses a call, it is "method: message". When the transport itself fails, whatever the HTTP client threw passes through unchanged. The link is created with only host and port, so the client's default timeouts apply, and those are long. That is why a silent server froze the suite. The operator's text and the technical detail are the same string, so I cannot hide the method without losing it from the log.

I split ENetError into an operator text and a separate Detail(). The operator texts come from HostMessages keys, so they can be translated. The call timeout becomes a setting with a 30-second default, and the connect timeout is capped at the smaller of 5 seconds and the call timeout. Both are passed into http::Target. When PostJson throws an ENetError, I catch it inside the background lambda and rethrow it with the same operator text and the method name added in front of the detail. I do not reword it there, because the transport layer probably already picked the right key, such as TEMPOESG with the seconds in it. A business refusal keeps the server's message as the operator text, since the server meant it for the operator. A protocol error keeps everything in the detail. The other option, putting the timeout only in the test or stripping method names in guarded(), would leave production still hanging and would be fragile.

Edge cases: the timeout setting is global, so the test must put back 30 seconds even if it fails, and a scoped destructor does that. The server handler blocks on a condition variable. It has to be released at the end, or the fake server's thread would hang at teardown. The busy indicator must be gone after the failure.

The tests pin this down. The parameterized failure cases check that what() never contains "GetBoletosRec" and that Detail() is not empty. A new test makes the server never answer, sets a 1-second timeout, and checks four things: the text equals TEMPOESG with the argument 1, the detail names GetCompensacao, the call returns well under 10 seconds, and no busy indicator is left showing.